Before an unpaid take-over, the check for other assessment numbers under the patient's name reads the cash list again, even when the number was just chosen from a cash list read. The two reads can disagree and cost an extra read. The check should use the rows the number was chosen from.

Today lookForAlikeNumbers, before the unpaid take-over's transaction, consults the cash list to learn whether another number of the patient's name lists one of the save's examinations. Those numbers' lines are then read through the road's list. As the comment reads now, the cash list is read fresh for this, even though the number being saved was usually picked from a cash list read moments earlier. If the list changes in between, the watched numbers no longer match what the choice was based on, and the read is repeated for nothing.

I plan to have ChargeTarget carry the rows its list read when the number was chosen, as cashListRead, and have the check use those rows. When they are absent, it reads the list now, so callers that never went through a list still work. The header comment must say this. Whatever chooses the number probably needs to fill the field, which still needs a look. A test should pin two things. With stored rows, no new cash list read happens, and a number added afterwards is not watched. Without stored rows, the list is read as before.